When the engine searches for its own move, the tablebase piece limit is taken from a leftover "tablebases available" value. That value may not match the tablebases actually loaded. The limit should come from what the tablebase layer reports. Otherwise probing can be allowed for positions the loaded tables cannot answer, or skipped for positions they can.

In playEngineMove, when no book or other preset move is found, the code sets gSearch.tablebaseMenLimit from gSearch.tablebasesAvailable before calling iterate(pos). Tablebase setup now goes through setupTablebases at startup, and the shell state holds the path, cache size and a count of tables found. So tablebasesAvailable is probably no longer the right source for the piece limit. The tablebase probing header also has a new name, so the include has to be updated to it.

I will take the limit from tablebaseMaxMen(), which the probing layer exposes, rather than from a copied field that can drift. When no tables are set up, it should presumably return 0 so that probing is off. I still need to check that. The engine also needs the search statistics header here. A test should set up tablebases of a known size and check that tablebaseMenLimit is equal to that size before the search starts. It should also check the no-tablebase case.